When a drag on a scroll view ends while the finger is still moving, the content does not fling. It comes to rest at the nearest valid offset, as if it had been released standing still, so a quick flick through long content feels dead. The content should keep going after release and slow down to a stop, at a rate the app can tune. The delegate should still be able to pick a different stopping point, or cancel the scroll by setting the offset itself. It should also be told when the content finally comes to rest.

Right now, when the pan ends or is cancelled, handlePan computes the target as clampedOffset(contentOffset()). It passes the velocity, turned into points per millisecond and negated, to scrollViewWillEndDragging, which can change the target. It then calls scrollViewDidEndDragging, and if the target differs from the current offset it does an animated setContentOffset. The velocity is reported but never used to choose the target. That is why a flick stops dead. There is also no way to tell whether the delegate set the offset itself while it was being asked.

I'll model deceleration as speed falling by a constant rate each millisecond. The distance travelled is then the geometric sum v·r/(1−r). I'll clamp r just below 1 so the factor stays finite, and expose this as projectedOffset so a delegate can do the same maths when it snaps to pages or cells. The proposed target becomes the clamped projection. I considered reusing the plain animated scroll for every release. I'd rather run a separate ease-out animation over a fixed duration, with its own isDecelerating flag and a scrollViewDidEndDecelerating callback, so delegates can tell a fling apart from a programmatic animated scroll. A release with no speed still uses the plain animation and reports did-end-scrolling-animation.

Edge cases to handle:
- On an axis where the content plus its insets fits within the bounds, the fling component has to be zeroed so nothing drifts. I'll still report the raw velocity to the delegate.
- To let the delegate stop the scroll, I'll set a flag while will-end-dragging runs; setContentOffset records that it was called. If it was, nothing moves.
- The delegate might release the view or itself during the callback. So I'll take a fresh lock of delegate_ afterwards, and the completion block holds only a weak pointer to the view.

Tests should pin down:
- The projected distance for a known rate and velocity.
- A fling coming to rest at the clamped projection, with isDecelerating true during the animation, false after it, and did-end-decelerating fired once.
- A zero-velocity release still using the scrolling-animation callback.
- An axis whose content fits not flinging.
- A delegate that sets the offset inside will-end-dragging getting willDecelerate false and no animation.
- A delegate-moved target being honoured.